Kavrel can only run from a single self-contained folder: it looks for its settings file, help and templates beside the executable. Installed system-wide, with the programs in /usr/bin and the shared files in ../share/kavrel, there is no settings file next to the programs, help and templates are not found, and the install location is read-only. Such an installation should work. Help and templates should come from the shared location. Each user should get a writable data directory under $XDG_DATA_HOME/Kavrel, or ~/.local/share/Kavrel, filled from the installed example data on first start. The existing one-folder installation must keep working unchanged.

Today LoadSettings builds everything from the program directory. HelpDir is ProgramDir plus "help", and the two template paths come from ProgramDir plus "Templates". The data directory stays "Error" unless a Kavrel.ini is found there. A packaged installation has none of these beside the binary, so start-up treats it as a broken installation. Other places make the same assumption. DatasetSession::Open only looks up a default collection when programDir has a Kavrel.ini. The main form builds both of its HelpViewer instances from env_.ProgramDir plus "help".

I need a rule that tells the two kinds of installation apart without any configuration. I'll call it a system installation when there is no Kavrel.ini beside the programs and the directory ../share/kavrel/KavrelData exists. I normalise that path with lexically_normal so the ".." does not leak into the paths that get stored. Checking for Kavrel.ini first means a folder installation always wins, so existing users are not affected. A SharedDirectory helper returns either the share path or the program directory, each ending in a separator. LoadSettings, the main form's help viewers and anything else that needs Templates/ or help/ can all call it, so the rule is not repeated. An Installed helper covers either kind, and DatasetSession::Open should use it in place of the raw Kavrel.ini check.

The per-user directory follows XDG. I use $XDG_DATA_HOME/Kavrel only when the variable is set, non-empty and absolute, because the spec says relative values are to be ignored. Otherwise I use $HOME/.local/share/Kavrel. With no usable HOME it returns an empty string, and the preparation step turns that into "Error" so LoadSettings follows its existing path for a missing data directory.

Preparation runs only when the user's directory has no Kavrel.ini yet. It creates the directory and copies the installed KavrelData recursively with skip_existing, so a half-made directory gets topped up and the user's files are never overwritten. Failures in creating or copying throw InOutError with the path and the system message. That beats letting start-up continue against an empty directory. One catch: packaged files are usually read-only, and fs::copy keeps their mode bits. The user would end up with a collection they cannot write. So after the copy I walk the tree and add owner read and write, plus owner execute on directories, using perm_options::add so nothing else is taken away. I accept errors in that pass quietly, since a file that stays read-only shows up later with a clearer message.

Once the data directory is known, the rest of LoadSettings is unchanged: the collection settings are read or created from the data directory's own Kavrel.ini. I also update the header comments to describe the two kinds of installation and the per-user directory. I need to check the other places that build paths from ProgramDir; any that look for help or templates probably need SharedDirectory too.

Tests should set up a temporary layout of bin/ and share/kavrel/KavrelData with read-only files. They should check that SystemInstallation is true there and false once a Kavrel.ini sits in bin/. They should check that SharedDirectory points at the normalised share path. For UserDataDirectory they should pin down absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling back to HOME, and an empty HOME giving an empty result. A first LoadSettings should copy the example data and leave it owner-writable. A second run should leave a changed file untouched. A folder installation should still resolve help and templates from the program directory.